Some test assertions are harder to read than they need to be. The check that the settings file keeps the stored map line wraps over two lines only because of verbose string wrappers. It should read plainly on one line and check exactly the same thing.

After `stop()`, the test reads `Corvane.ini` from `stage->folder`. It checks that the file contains "aktuelle Karte=" followed by `saved` and a CRLF. Most of the statement is wrapping: an explicit `QStringLiteral` for the file name, and a `QByteArray` built around the literal prefix. That pushes it onto two lines. The other test files get the same kind of tidying, with literals passed straight where a `QString` is expected and long expressions pulled onto one line.

I can let the file name convert implicitly from the literal. For the contents, I wrap `saved` in `QByteArray` and put the prefix literal first. The sum is then still a `QByteArray`, so `contains` stays a byte comparison and the "\r\n" ending is still required. This is simpler than adding a helper for a single use. Two things still need a look: that the build allows implicit ASCII conversion to `QString`, and what type `saved` has. The assertion must keep failing when the stored name or the CRLF ending is wrong, for both the Europa and Welt cases.